The room search and reservation sections each keep their own copy of the room-type and room listener pairs, their setters and the code that calls them. That duplication invites the two sections to drift apart. Sections that send the user to add a room type or room before booking should share one implementation.

Today TRoomSearchSectionForm and TReservationSectionForm both inherit IRoomTypeListenerHolder and IRoomListenerHolder. Each overrides SetRoomTypeListeners and SetRoomListeners and stores the same four pointers: m_firstRoomTypeListener, m_secondRoomTypeListener, m_firstRoomListener and m_secondRoomListener. Their source probably also repeats the code that calls those listeners when no room type or room exists yet. I want one class that inherits both holder interfaces and owns the four pointers, defaulting them to nullptr as the forms do now. It should offer protected NotifyAddRoomType and NotifyAddRoom so the forms only say when to notify. I'm putting it next to the holder interfaces rather than in the section base, because not every section needs listeners.

Both forms then derive from TSectionBaseForm and the new class, and lose their own setters and members. Their source files need a look so they call the notify helpers instead of the listeners directly, and the listener-class includes move with that code. The notify helpers must skip null listeners. A test should check that both listeners of a pair are reached after they are set, and that nothing happens when they are unset.